When a numeric field is set from the command line, a value that is too wide for the field or cannot be held exactly is still written. The record then ends up with stars or with a different number than the one given, and the old value is lost. Such values should be refused with a clear (German) error message naming the value and the field, and the record left as it was.

Today AssignNumber only checks that the text parses as a decimal with ParseDecimal, then hands the double to xbase::SetFieldNumber. The engine writes stars when a number is too wide for its field. The field buffer also holds whole numbers in 32 bits and decimals in a 6-byte real, so a value can silently come back different. Either way the user's old value is overwritten with garbage. I want to reject the value and throw DataError instead.

Rather than reimplement width and precision rules myself, I use the engine's own formatter, xbase::FormatRecordNumber, with FieldLen and FieldDec. I format the wanted value first, and a '*' in it means it does not fit. That check happens before anything is written. For precision, I can only know after storing. So I set the value, read it back with GetFieldNumber, and compare the formatted forms. Comparing formatted text rather than raw doubles avoids false alarms from rounding beyond the shown decimals. In that second case the field buffer has already changed when I throw. I still need to confirm that the caller throws the record away rather than writing it. Tests should cover an over-wide value, a large integer that exceeds 32 bits, and a value that fits exactly.